Setting a parameter from a plain value (seconds, percent, hertz, a choice index) and telling the host is hand-rolled as the same convert-to-0..1 call in several test helpers, the factory-preset code and the settings parser. Give it one shared home so every caller converts the same way.

Today each caller repeats the same step: fetch the parameter, run `convertTo0to1` on the plain value, and pass the result to `setValueNotifyingHost`. Two source files each have their own anonymous-namespace `setPlain` taking a `RangedAudioParameter&`. The test harnesses look the parameter up by ID and dereference it without a null check, so a mistyped ID would crash there. I want one helper in the `Vantor` header next to `createParameterLayout`, with two overloads. One takes a parameter reference, for the preset and settings code that already holds a typed choice, bool or float. The other takes the `AudioProcessorValueTreeState` and an ID, for the tests.

The ID overload does nothing when `getParameter` returns null. That is a small change from the test helpers, which would crash on a bad ID; I accept it. Both overloads are `inline` so several translation units can include the header. Once they exist, the local `setPlain` copies go, and every call site uses `Vantor::setPlainValue`. The comma-expression returns in the settings parser keep working, because the helper returns void just as `setPlain` did. A test should check that a plain value such as a frequency comes back from the parameter unchanged, and that an unknown ID leaves the state as it was.